The command-line tool is meant to share Quorvane's own settings files, but on case-sensitive file systems it can miss them: it asks for lowercase names, while Quorvane's files start with a capital "Q". The tool should find the same files by their exact names. Separately, after a device is found, the session should stop forcing its own fixed read and write time-outs onto the connection.

Today kSettingsFile is "quorvaneCfg.INI" and kOlderSettingsFile is "quorvane.INI". Quorvane's files are named "QuorvaneCfg.INI" and "Quorvane.INI", so on a case-sensitive file system the lookup misses them. I'll change both constants to the exact capitalisation and update the comment to say these are Quorvane's own files, whatever the tool is called. That is simpler than trying several spellings or doing a case-insensitive directory search. A test should check that a settings file named "QuorvaneCfg.INI" is found, and that "Quorvane.INI" is found as the fallback.

In the detection routine, when find.Found() is true, the session calls media_->SetTimeouts(kReadTimeoutMs, kWriteTimeoutMs), which sets 20 ms for reads and 1000 ms for writes. I'm taking that call out, along with both constants, so the session no longer sets time-outs itself. This is probably because the time-outs should come from the media backend or from settings. Whether the serial backend's default timing still picks up bytes waiting in the kernel, which was the reason for that call, still needs a look before this goes in.